The plain plist reader's fast path is too lenient about how a document may start. It accepts any XML declaration, any document type without an internal subset, and any attributes on the plist element. Odd starts such as XML 1.1, another DTD or plist version 2.0 should go to libplist. The older "Apple Computer" document type should still be read, so results always match libplist.

Today `PlainXmlCursor::takeProlog` skips past whatever `<?xml … ?>` holds. It takes any `<!DOCTYPE … >` whose text has no '['. It takes `<plist` followed by any attributes, as long as they begin with a space and the tag does not close itself. So a version 1.1 declaration, an unrelated public identifier or `version="2.0"` all pass into the fast path. These are not what property-list writers produce, and libplist probably treats some of them its own way. The fast path is only worth having if it gives libplist's answer, so it should accept a narrow prolog and pass everything else to libplist.

I could parse the declaration and attributes properly, but that means guessing how libplist reacts to each variant. Instead I will accept exact strings. The declaration is version 1.0, with or without encoding UTF-8. The document type is Apple's, in both the current and the older "Apple Computer" public identifier. The plist element is `<plist version="1.0">` or a bare `<plist>`. The first two parts stay optional, with space allowed between parts. Anything else returns nil, which costs only speed. The header comment needs rewording to match.

While here, I will move the NUL check out of `readText` to the whole input in `read`, since a NUL anywhere may be read differently by libplist. The tests should show that the older doctype reads like libplist, and that another DTD, XML 1.1 and plist version 2.0 are all left to libplist.